The text and screen commands decide how to behave by comparing the game's display model against the raw strings "0" to "4". The panel colour is read from settings line 94 by bare number. Nothing says what each model or line means, so the same literals are repeated across many commands and a typo would compile and quietly do nothing. I want these commands to name the display models and settings lines they use, while keeping behaviour identical for every model and every settings file. The wider refactor should be able to lean on that.

Today the model-dependent commands in this file read `in.game.DisplayModel` as a string and branch on "0", "1", "2", "3" or "4". Message, ClearMessage, LineFeed and Print cover several models. PixelFeed and WritingPosition bail out unless the model is "3". Caption only acts for "1" or "4". ClearText, ClearPictureScreen and ClearScreenBuffer single out "1" or "4". ClearPanel reads its panel colour from `Setting(94)`. The meaning lives only in comments, such as "model "3" only", and in the reader's memory. A misspelt literal like "5" or " 3" would just make a branch unreachable, with no compiler help.

The same pattern runs through neighbouring files: the picture commands, the block text code, screen refresh and input reset. The settings validator also keeps a bare list of line numbers. So I'm doing this as one sweep. The game state gains a `Model()` accessor returning a `DisplayModel` enum with `kTypedText`, `kPictureScreen`, `kHtmlPage`, `kCanvas` and `kMonitor`. Settings line numbers get names under `SettingsLine`, and here that means `SettingsLine::kPanelColor` replaces 94. In this file each `const std::string& model` becomes a `DisplayModel model` taken once per command, and every comparison uses the enumerator. The branch structure and order stay exactly as they are.

One alternative the code suggests is to keep the string and add named string constants. That still allows comparing against any string and doesn't let a switch be checked for coverage. Another is to convert to an integer at each call site, which spreads the parsing around again. Converting in one accessor on the game state keeps the mapping in one place, and these commands no longer care how the model is stored. Taking `Model()` by value is fine because it is a small enum. Holding a reference to the string no longer makes sense.

The edge case I need to settle is a model string outside "0" to "4", such as an empty value or a stray digit. Today none of the branches fire, so Message, ClearMessage and LineFeed do nothing. PixelFeed returns, and WritingPosition traces its "não está no modo 3" complaint. Caption returns early. `Model()` must map such input to something none of these branches test for, or behaviour changes. I still need to look at how it handles that, and whether it trims or normalises text. The old comparisons were exact, so " 1" did not count as model 1. Print's font choice, the ternary picking `telMod3Font`, the monitor font or `screenFont`, has to keep falling through to `screenFont` for anything but canvas and monitor.

`SettingsLine::kPanelColor` must equal 94 exactly, or ClearPanel starts reading the wrong line. The same care applies to every named line elsewhere, especially the validator's number list, which has to stay the same set. Comments that still say model "3" or "1" can stay. They describe the file format users write, and the trace texts must not change. This file may need the settings header included if it doesn't already get it through another header. I'll check what it pulls in.

Tests should fix behaviour per model for Message, ClearMessage, LineFeed, Print and Caption. For example, Message with model "1" appends or replaces `msgText` according to `add`, and model "3" only draws when not adding. PixelFeed and WritingPosition should be no-ops outside canvas, with the same trace. An unknown model string should leave Message, ClearMessage and LineFeed doing nothing. ClearPanel should still take its colour from line 94, falling back to the back colour when that line is empty or unparsable.